When the settings path (from --config or the program's folder) names a folder instead of a file, loading quietly succeeds with default settings, as if an empty file had been read. That hides a mistake. It should fail instead, with a message naming the path and saying it is a folder.

Today loadSettings hands the path straight to std::fopen and only inspects errno on failure: ENOENT with mustExist false yields defaults, and other failures are reported. But fopen opens a directory for reading on this platform and the read then sees nothing, so a folder passes as an empty settings file. That happens whether mustExist is true or false, so --config pointing at a folder gives defaults without a word. I'll check std::filesystem::is_directory before opening and throw a std::runtime_error with "settings file <path>: a folder, not a file". I'll use the error_code overload so a stat failure doesn't throw a filesystem_error here. It just returns false, and the existing fopen path still reports the real cause. Checking after fopen instead would mean relying on how reads of a directory behave, which is murkier.

The check has to come before fopen. That way a folder is refused whether mustExist is true or false. The test should create a folder named like an ini file and expect exactly that message for both mustExist values. It should also keep the existing checks for an absent file.